The sync's command-line messages (`--sync`, `--sync-setup` and their options) are always printed in English. This holds even for a user whose messages locale is French, where the rest of zvmexchange's command line, such as "option inconnue" and the usage text, already appears in French. Argument errors, password and address-book prompts, keyring complaints and the final "Set up" and "Done before it stopped" lines should all follow the installed language, in the same way the other messages do. A French user who runs `--sync` with no account set up should get the French explanation.

Today every message this sync command builds is English text, most of it assembled with std::string concatenation. In `parse`, the option errors are built by gluing `arg` onto fixed phrases like " needs a value", "unknown option " or "unexpected argument ". The server-address check, the "applies to --sync-setup only" check and `failureText`'s hint about `--accept-certificate` work the same way. `SyncCommand::password`, `keep`, `choose`, `setup` and `sync` build their prompts and `m_view.tell` messages the same way too. None of it passes through Qt's translation machinery, so an installed French translator has nothing to look up.

Concatenation also can't be translated well. Word order differs between languages, and French puts a space before the colon. So each message has to become one whole sentence with `%1`, `%2` placeholders that a translator can reorder. I'll add a small variadic helper `say` that calls `QCoreApplication::translate("SyncCommand", english)`, applies `QString::arg` to the arguments when there are any, and converts back with the existing `text`. Every literal gets wrapped in `QT_TRANSLATE_NOOP("SyncCommand", ...)` so lupdate picks it up under one context. I need a `fromText` counterpart for the std::string values such as `arg`, `parsed.server`, `choice` and the typed answer. I also need the `<QCoreApplication>` include. Arguments that are already QStrings (`user`, `where`, `kept.error`, `shownName()`, `summaryText`) go straight in. The fingerprint goes in through `QString::fromLatin1`, and the option names in the "applies to" message go in through `QLatin1String`.

One case needs plural handling. "The server holds N address books" should use `translate`'s `%n` overload with `books.size()` cast to int, not a plain `%1`, so translators can give singular and plural forms. The choice prompt's range just uses `QString::number(books.size())`.

There are edge cases in composition. The password message embeds an optional keyring clause. I keep `keyringSaid` as its own translated fragment, " (the keyring: %1)", and pass it as `%2`, so an empty string leaves the sentence intact. That ties the fragment's spacing to the main sentence, which translators will need to know. The list of books after "no address book is named %1; the server holds:" is data, so I keep the newline and `listOf(books)` outside the translated text. In the `failureText` hint, the leading "; " stays inside the translatable string because it follows `error.describe()`. In the "Set up" line I now pass `user`, the QString, rather than `args.user`. That should hold the same name, but it is worth a check. Option names like `--sync-setup` and `--address-book` stay literal inside the sentences, since users type them verbatim.

Other work follows from this. The French translation file needs entries for the SyncCommand context, and the build's translation source list probably has to cover this file. Whether the existing translator is installed before the sync code runs needs a look, but the other French messages suggest it is.

The test should run the program with a French locale. With an empty registry, `--sync` should exit 1 with exactly "zvmexchange: aucun compte de synchronisation n'est configuré : lancez d'abord zvmexchange --sync-setup URL UTILISATEUR". That shows a translated string and the placeholder-free path. `--sync-setup dav.example.org anne` should exit 2, with stderr beginning "zvmexchange: pas une adresse de serveur : dav.example.org (". That pins down argument substitution while leaving the example hint's wording loose.